The reader of the debug function list used to split a word longer than 255 characters into several names, so the fuzz harness skipped any input containing one. That reader defect is now fixed, and the harness should check those inputs like any other instead of skipping them.

Today expected_names walks the input word by word. As soon as a word is longer than READER_WORD_MAX (255) while LONG_WORDS_SPLIT is true, it returns false, and the harness gives up on the whole input. The comment says this workaround was to stay only until the reader was fixed, and that the long-word input under fuzz/pending/debug_lst should then move into the corpus. The reader now keeps a long word as one name. The trace test for oversized lists expects the first name to be DEBUG_NAME_SIZE - 1 'x' characters, followed by f0(). Other words are still truncated at a NUL or at DEBUG_NAME_SIZE - 1, and that truncation already describes this case.

I could simply set the flag to false, but that would leave a setting in place that nothing needs, and the comment itself says the workaround should go. So I am removing both constants and the early return, and updating the comment to say the function gives the names the list should hold. I still need to check whether the function can return false in any other case, and whether its callers still need the bool. Moving the pending long-word input into the corpus still has to be done. That input should show that a word far over 255 characters produces exactly one truncated name, with nothing left over becoming a name of its own.